The delivery-note list, which feeds both the browser and the printed listing, shows amounts for each note that differ by a cent or so from the total the note's own editor shows. The list adds up unrounded line amounts and applies the customer and prompt-payment discounts as exact fractions. Each note in the list should show exactly the total its editor shows, to the cent. Otherwise paid and unpaid checks, listing totals and what users see will not agree with the documents.

Today ListaAlbaranes builds its query from consultas::ListaAlbaranesSelect. That query sums Cantidad*Precio over the sale-unit divisor, times one minus the line discount, all in floating point. In C++ it then takes the customer Descuento and DesctoPP off that sum as plain percentages. The note rounds differently. It rounds each line's amount to the cent, then rounds the line discount to the cent, and then takes each header discount off the gross, rounded to the cent. Its percentages are single precision. So a case like 10 % of 21,55 = 2,155 falls one way in the note and can fall the other way in the list.

I don't want to change the saved query itself, because other clients use it as it is. Instead the store gets its own select that sums lines in cents, using the same operations in the same order as the note, so half cents round the same way. This needs the select split so the Importe expression can be swapped in. The importe that comes back is then in cents. Each header discount gets applied as floor(float(pct) * importe/100 + 0.5), which needs <cmath>. The float cast matters: it makes the half-cent cases land the same way the note does. A line whose Cada the note does not know counts 0 in both.

The tests should pin the 2,155 case (1939 cents with a unit-3 line present). They should also check, over a generated volume with mixed discounts, that every row's Importe equals the note's base minus discounts times 100. Callers that divided Importe or compared it to Pagado probably need a look, since it is now in cents.